Destroying a composite cell with many children is slower than it needs to be, because the step that keeps a child added twice from being deleted twice allocates once per child. Large documents tear down many composites at close and undo time. Teardown should avoid that per-child allocation while still deleting each child exactly once.

The destructor of CmoxCompositeCell swaps m_children into a local vector and drops the name table. It then walks the children, using a std::unordered_set<CmoxCell*> to remember which pointers it has already deleted, because adding the same cell twice is never checked. That set is node-based, so every insert allocates, and a composite with thousands of children pays for thousands of small allocations just to guard against a rare duplicate. I want the same exactly-once behaviour with a flat container. We already have mox::detail::PointerMap in core/internal, so I use it with a char value in place of the set, reserve doomed.size() up front, and check with find before insert_or_assign.

Sorting and deduplicating the vector would also work, but it reorders deletions. Children could depend on the order they are destroyed in, so I keep the original order. I should still confirm that PointerMap's reserve really avoids rehashing during the loop, and that it accepts arbitrary pointer keys. Once this change is in, the unordered_set include is no longer needed in this file. A test should build a composite that holds the same child twice alongside distinct children, destroy it, and assert that each child's destructor runs exactly once. It should also cover an empty composite.